The WebSocket handshake fuzz target's oracle still assumes that the only head Beast accepts but our check calls malformed is one whose Sec-WebSocket-Key is empty. The handshake check should insist on exactly one Sec-WebSocket-Key holding the base64 of a 16-byte nonce. Against that rule the oracle is wrong: Beast also takes repeated keys and keys of other lengths, so the fuzzer would report false findings. The oracle should allow any such mismatch unless the key is one proper nonce. It should keep checking that every head we call well-formed is also accepted by Beast.

Today `beast_accepts` parses the head, then records `empty_key` when the first Sec-WebSocket-Key is present but empty, and runs Beast's accept against a `RecordingStream`. The fuzz entry point then has two checks that compare our verdict with Beast's. A well-formed head must be accepted. A head Beast accepts that we find malformed is tolerated only when `empty_key` is set. With the stricter rule, a head with two keys, or with a 20-character key, is accepted by Beast and refused by us. The tolerance has to widen to cover it.

I'll turn the flag around. `one_nonce` says the request carries exactly one Sec-WebSocket-Key and that key is the base64 of 16 bytes. The disagreement check then asks for `!one_nonce`. That covers every key-shaped reason we might refuse and still flags any other disagreement. The nonce test should be written independently of the server's own validator, so it is an actual second opinion and not a copy of the code under test. The shape check is done by hand: the header count is 1, the value is 24 characters, the first '=' is at index 22, and the value ends in "==". OpenSSL's `EVP_DecodeBlock` then confirms the characters are base64 digits. It returns 18 for 24 digits, because it counts the two padding bytes, and it returns an error on invalid characters.

There are edge cases where the server's validator and this test could still disagree. A final digit whose unused low bits are not zero still decodes to 16 bytes here, so if the server rejects non-canonical encodings the fuzzer would flag it. That needs a look against the server's rule. An empty key now falls under `!one_nonce`, so the old case stays covered.

The new header brings in libcrypto, so the fuzz target's build probably needs to link it, and that needs checking. The header comment at the top of the file has to describe the new exception. The fuzzer itself is the test. Seeds with duplicate keys, keys of 22 or 25 characters, and keys with a '=' or a non-base64 byte inside would pin down that these cases are tolerated. A valid single nonce must still make any disagreement fail.